When the menu runs out of memory, for instance while reading a huge catalog from a disc or building its windows, the program simply dies on an uncaught allocation failure. There is no readable explanation, and the terminal shows whatever the runtime prints on termination. The menu should instead end in an orderly way: print a short message in Spanish on standard error saying there is not enough memory, and exit with status 1 like its other failures. Users who launch the menu against a large or damaged disc should learn why it stopped, not just see a crash.

Today `main` does everything in one body. It answers `--help`, `-h` and `--version`, rejects stray arguments with status 2, constructs the `QApplication`, opens the disc from `argv[1]` if one is given, builds the main window, reports failures through a message box, and finally returns `QApplication::exec()`. Nothing catches `std::bad_alloc`. An allocation that fails anywhere in setup or in the event loop therefore escapes `main`, and the process terminates. Elsewhere the catalog loader is learning to turn its own out-of-memory case into a `CatalogError`. Other allocations, in Qt or in the windows, can still throw, so the entry point needs a last line of defence.

I'll move everything after argument parsing into a `RunMenu` function in the anonymous namespace. It takes the application and an optional disc location. `main` keeps the argument checks and constructs `QApplication`, then calls `RunMenu` inside a try block that catches `std::bad_alloc`. Keeping the `QApplication` outside the try matters. Every window is built inside `RunMenu`, so when the exception unwinds they are already destroyed and their memory is released before the handler runs. The application object itself has to outlive its widgets in any case.

The disc argument becomes a `std::optional<std::string>`, taken from `argv[1]` before `QApplication` is constructed. Qt may rewrite `argc` and `argv` when it removes its own options, and passing a plain value keeps `RunMenu` independent of `argv`. The error message for an unopenable disc then uses `*disc_location` rather than `argv[1]`. I'll also call `application.exec()` on the instance instead of the static function. This makes the dependency explicit and has the same effect.

In the handler I'll avoid `std::cerr` and `QString`, since either might need to allocate at the very moment memory is exhausted. A `std::fputs` of a literal to `stderr` needs next to nothing, which is why `<cstdio>` and `<new>` join the includes, along with `<optional>`. The exit code is 1, matching the other fatal paths in `RunMenu`. I won't try a message box here, because showing one needs more memory than we can count on. Other exception types stay uncaught; only memory exhaustion gets this treatment.

A test is awkward for this path. The practical check is that the early paths are unchanged: `--help`, `--version` and bad arguments still need no display and return 0, 0 and 2. A bad disc path should still report its reason and return 1. If the project has a way to inject an allocation failure into disc opening or window construction, a test should pin the single stderr line and exit status 1. On the catalog side, a catalog bigger than `kMaxCatalogBytes` should be refused as too large before any read happens.